Quoted-printable encoding of mixed text is slower than it should be. When an 8-byte group holds some bytes that need escaping and some that don't, as in text that mixes ASCII with escaped bytes, the encoder falls back to one byte at a time, and each write waits for the one before it. Counting the encoded size and line breaks is also slower than plain byte comparisons could manage. Large messages are encoded and measured often, so both should run faster. Output, counts and the buffer room the encoder needs must not change.

Today QuotedPrintableEncodeTo looks at eight bytes at a time. If none is escaped it copies them in one go. If all eight are escaped it writes them at fixed places three bytes apart. Any other mix goes through escape_one, which copies the table's four bytes and then moves `out` on by that entry's length. Every copy has to wait for the previous length, so the common mixed case is a serial chain. CountQuotedPrintable gets one mark per byte from EscapedBytesOf and LineBreakBytesOf, then sums each word with a multiply and shift. That is two multiplies per eight bytes, which compilers do not turn into vectors.

For the encoder, the place of each of the eight copies depends only on which of the earlier bytes in the group are escaped. If I shift EscapedBytesOf right by 7, each escaped byte holds a 1. Multiplying by 0x0101010101010101 gives prefix sums, and shifting left by 8 makes byte k the count of escapes among the first k. Copy k then goes to out + k + 2 * that count, and none of the copies waits on another. The group's total comes from the top byte of the same product. No sum goes above 8, so nothing carries between byte lanes. I keep the zero-escape fast path. The all-escaped case needs no special branch, because the general path already puts those bytes three apart. I write the eight copies out in order with an index-sequence fold. The order matters: each copy's extra bytes are overwritten by the next copy, and the last copy may reach three bytes past the end, the same room as before.

The lane arithmetic assumes the first byte in memory is the low byte of the word, so this path only runs on little-endian targets. On big-endian targets everything goes through the per-byte loop. That is slower, but correct. The tail loop keeps today's copy-four-then-advance behaviour.

For counting, I would rather write plain comparisons and let the compiler vectorise them than build more word tricks. I sum escapes and CR/LF bytes over blocks of 64 bytes into unsigned char counters, which is safe because a block can reach 64 at most. Then I add each block's counts into size_t totals and handle the leftover bytes one by one. The escape test needs the byte rule as a function rather than a table look-up, so kBodyEscapeSet should be built from a constexpr IsBodyEscaped that this code can call. The result is still bytes.size() plus two per escape, and the line-break count still counts every CR and every LF byte.

The faster encoder only helps if it gets long inputs. QuotedPrintableLineWriter::Append currently hands over just enough bytes to fill the rest of the line, so it should take at least a few lines' worth per step. Its room calculation then has to grow to match, because the line can run up to the limit plus three steps.

Tests should check the encoder on all 256 escaped/plain patterns within one 8-byte group, using '=', 0x7F, TAB, CR, LF, 0x00 and space, and compare against a simple per-byte reference. They should also cover lengths just around multiples of 8 and 64, the empty input, and a buffer sized exactly to the encoded size plus three. CountQuotedPrintable should agree with the actual encoded length and with a naive count of line breaks, including inputs made entirely of escaped bytes across several 64-byte blocks.